A serial device that sends lines very fast during a recording, say one every 0.1 ms, needs a test. The run should keep no more than its cap of serial lines, count the lines it drops in a "serial lines dropped" event in the run record, and lose no video frame. Nothing checks this today, so a regression could bloat run records or slow the capture without notice. The recorder-and-serial-port setup used by the existing end-to-end test and the latency bench should also live in one place rather than being written out twice.

The existing test, linesInTheRunRecord, builds everything by hand. It creates a Recorder with an FfmpegVideoSink factory and a test camera source, and a SerialPortWorker on a second thread. It connects recorded to closeRun, recordingClockStarted to sendStartMessage, and runEvent to noteRunEventNs. It then queues the folder, openRun and record(0), waits on an atomic counter, deletes the recorder with a blocking call, joins both threads, and finds the one JSON file in the folder to read. The serial latency bench holds almost the same wiring in its own SerialRecording class. A flood test would need that wiring a third time.

So I am moving SerialRecording into tests/support, where the test and the bench can both use it. It will take the serial setting and the start message as parameters, since the bench hard-coded 115200 and "go\n". It also gains a runRecord(&why) that reads the run's record from the folder. Both callers then pass {device, 115200}, "go\n" and the folder. I am not keeping the inline version in the test, because it is the same code and would drift from the bench's copy. The test no longer uses SerialPortWorker itself, only SerialRunWindow::defaultCap for the cap assertion, so its SerialPortWorker include becomes stimulus/SerialRunWindow.h. The bench loses its Recorder, CameraSources, FfmpegVideoSink, SerialPortWorker and atomic includes.

One ordering point changes. Before, the record was read only after the recorder was deleted and the threads joined. Now I read it inside the helper's scope, once ended() reports the recorded signal. That is only right if the record file is complete by the time recorded fires. It probably is, but it needs checking. zeroNs and the timing checks move after the scope, using the stored optional. I am also pulling the read-until-newline wait into a readLine helper, because both tests wait for the "go\n" start line.

The flood test uses a test source with no frame limit, so the recording runs until I call stop(). After "go\n" arrives, it writes 30000 lines in batches of ten, with a 1 ms sleep after each batch, which takes three seconds or more. It then waits 500 ms, stops, and waits up to 60 s for the end. The recording lasts several seconds, so frames >= 30 is a loose floor that still catches a stalled capture.

The assertions I want are these. The result is Successful and framesLost is 0. The number of serialLine events is exactly the run window's default cap. There is a "serial lines dropped" event whose detail parses to a positive count. The tricky part is that count: it is reported a few times a second, so the last report can miss the final lines read, and the drop total cannot be expected to equal sent minus kept. The bound I can hold is that kept plus dropped is at most sent. If a later report reads the whole tail, this still passes. The serial link can also lose bytes under a flood, which is another reason not to demand equality.

If several "serial lines dropped" events appear, the test keeps the last one's detail. This assumes each report carries a running total, not the drops since the previous report, and I should confirm that in the run window. Write failures in the flood loop are not checked, on purpose: a short write under load should not fail the test, because the test is about what the run keeps, not about the pseudo-terminal's throughput.